The end screen of the test runner lists links to the mandatory questions that are still unanswered, but it does not work from the keyboard alone. Tab should move from link to link with a visible frame on the focused one, Shift+Tab should move back, and Return, Enter or Space should open that question. The frame must not clip the link text. Separately, when no program opens a report, the message naming the file breaks its path badly and can leave a "/" alone on a line. The path should start its own line and break only at separators, and only where a line is full.

In `TRunnerScreens`, `EndScreenLabel` builds each end-screen label, and it builds a link label the same way. A link gets `Qt::StrongFocus` and the link colour, and is then resized to `MeasureTextHeight` with no frame on it. `ApplyHighlight` gives the focus border only to `backLink_` and `nextLink_`, so an end link that has focus looks the same as one that does not. `FocusedNavLink` reports only the back and next links, so nothing can tell which end link the keyboard is on. The keys that open a link are probably dispatched through that query, so Return or Space on an end link most likely does nothing today. I still need to check the key handler.

The fix follows the pattern the back and next links already use. `ApplyHighlight` will also loop over `endLinks_` and frame only the focused one. A new `FocusedEndLink` will return the focused link's `Tag`, or -99999 when no end link has focus, and the key handler will open that question the way a click does. I prefer this to a separate focus-in handler on each label, because the highlight and the focus query then stay in one place for every link kind.

The frame changes the label's contents rect. If I measure the height with the border off and then draw the border on focus, the last line can be cut. So for links I will turn `SetFocusBorder` on, measure the height, and turn it off again, before the colour and focus policy are set. Plain text labels are measured as before. To check this, the test puts a `QFrame::Box` on every link and requires `height() >= heightForWidth(width())`.

For the report, the reporter's message changes from "No program opens the report: " followed by the path to "No program opens the report:" with a line break before the path. A path on its own line can only wrap where the label's word wrap allows. I expect that to be at the separators, but I can't be certain how Qt line-breaks a long path. I will make the test lay the label text out with `QTextLayout` at the label's real contents width, so the result reflects what is actually drawn. The existing reporter test's expected string needs the same line break.

The message test uses real `QtUserInteraction` boxes through `ScopedModalHook` and closes each box with Return. That only works if Return hits the OK button, so `Show` should make Ok the default button. That is also right for any message box, since the keyboard should start on the button and Tab should lead to the selectable text.

The keyboard test opens the end screen from the last item of `MenuItemGoto`, with two links to questions 2 and 4, and gives the form focus. Nothing should be framed at first. The first Tab focuses and frames link 0, and the second does the same for link 1. For Space, Shift+Backtab has to move the frame back to link 0. Then Return and keypad Enter should open question 4 and Space question 2, checked by `Current()` and the heading. The path test uses a deep folder so the path needs more than one line. It checks that no line is a bare "/", that the path begins a line, that the lines from there rejoin into the exact path, and that every line of it except the last ends with "/".